When a flood fill in the template search crosses into a block of windows, only that block gets made, and each block below it gets made later in a pass of its own. Each of those passes pays the processor's slowdown after its tile multiplies again. Blocks that a descending flood will need should be made together, so the slowdown is paid once rather than once per block.

Today Ask counts how often a block's windows have been asked for. Once the count reaches m_askedToPay and the block is not yet in m_made, it marks that one block and pushes it onto m_paying. A flood moving downward therefore triggers a separate pass for each block below, and each pass carries the processor's few-microsecond slowdown after its tile multiplies. I will make a block that starts paying also bring in the blocks directly beneath it, stepping by m_blocksX, up to kBlocksBelow = 3 more. That gives a column of four in one pass. I step straight down rather than to the sides because a flood that reaches a block probably goes on down. The class comment also needs to explain this.

The loop must stop at the first block that is past the end of m_made or is already made. That keeps it in bounds at the bottom row, and it avoids making a block twice. A test should check that asking enough of one block marks it and the three below it. It should also check that a column cut off at the image bottom, or one that runs into a block already made, marks only the blocks up to that point.